The recipe display controller is handed its recipes array controller and alerts one by one. To refresh the group counters after it clears a recipe's "new" mark, it reaches into the global application instance, and tests can swap that step only through a special setter. It should draw all of this from the library it is shown for. Then a display controller built for any library, including one in a test, behaves the same way without hidden global lookups.

Today RecipeDisplayController takes a RecipesArrayController, a RecipeWebView and an Alerts through its constructor. It keeps an m_countersUpdate std::function, which defaults to a lambda. That lambda looks up AppController::instance() and its groupsCounterUpdater() and calls queUpdateCounterValues(). setCountersUpdate lets tests replace it. In loadRecipeInWebView, when a recipe that is not the first arranged one still carries isMarkedAsNew, the controller clears the mark and calls that function if one is set. So the counter update silently hits whatever global app happens to exist, which is the wrong library if the controller serves another. RecipeEditorController is moving the same way: it takes a LibrarySession and calls m_session.save() and markRecipesForDelete in place of similar global fallbacks.

I'll make the constructor take a LibrarySession* plus the web view, parent and the two folder paths. I resolve it through LibrarySession::require and keep a reference. m_recipesArrayController and m_alerts come from the session, so the rest of the class needs no change. The new-mark branch then calls m_session.counterUpdater().queUpdateCounterValues() directly, and setCountersUpdate goes away. Every caller constructing this controller, including tests that used setCountersUpdate, must be updated to pass a session. A test should check that clearing the new mark on a non-first recipe queues an update on the session's counter updater, and that the first recipe's mark stays.